Several rough edges in the main window need fixing. Save As always saves the picture, even while the text editor is in front, and its key does nothing in the editor. New Graphic and Open Graphic keys do nothing there either. The single-letter shortcuts stop working with Shift held. Dropping a .txt file does not open it as text. A first launch opens at an arbitrary fixed size. Missing data files go unreported. New picture and new text screen give no status feedback. The About box has a white frame around its black text area.

Save As is the clearest fault. The "onSaveAs" binding goes straight to m_files->onSaveAs(), so it asks for a D/HGR name whatever window is active. onSave already branches on textEditorActive(), choosing between saveTextScreen and exportPng. I want Save As to follow the same rule, so I'll add a MainWindow::onSaveAs that calls a text-screen save-as on FileCommands when the editor is active. That save-as has to ask for a new name every time, not reuse the editor's own path. Keys only reach the editor when their names are in bindings.applicationWide, because the editor has no menus of its own. So "onSaveAs", "onNewGraphic" and "onOpenGraphic" join that list.

Next come the single-letter shortcuts. addShortcut creates one QShortcut for the bare key, so a letter pressed with Shift is a different sequence and nothing fires. For keys from Qt::Key_A through Qt::Key_Z I'll also register the Shift form. Both shortcuts share the same WidgetWithChildrenShortcut context and the same shortcutsMayAct() guard. I'd rather not filter key events by hand, because that would bypass the context rule the shortcuts already rely on. Non-letter keys keep their single sequence.

Drops are handled inside the picture widget, which loads whatever local file arrives. That makes a dropped .txt impossible to route to the text editor. The widget should only report the first local file through a signal, and MainWindow connects that signal to FileCommands. There a ".txt" suffix, compared case-insensitively, opens as Open Text does, and anything else is shown as a picture. Showing a dropped picture must first close the text editor and must not add it to the recent list. Open Text's reading and error reporting should live in one helper shared by the menu and the drop. That helper also reports "File not found" when the path is gone.

First launch currently calls resize(600, 500) when no geometry is stored. I'll size the window to its central scroll area's content through a helper in a new windowfit header. A stored geometry still wins. I'll also check missing data files once at startup. Their names, joined with commas, go to the status bar, and the same text goes to stderr, because a status message disappears easily. Where the list of missing files is computed still needs a look. onNewGraphic and onNewText should each post a short status message. onNewText also moves to an early return when mayReplaceText refuses.

The About box currently wraps its text in an html body with a black background. That paints only the label, and the rest of the box stays in the default colour. I'll drop the body styling and put a style sheet on the QMessageBox that sets a black background and white QLabel text. The grey copyright line keeps its own inline colour.

For tests, the save test should send the real Ctrl+S and Ctrl+Shift+S key sequences to the editor, its floating palette and the main window. It should then check the chooser's questions in order: four text-screen saves, then "Save as PNG" and "Save As D/HGR". The widget drop test should check that a web URL emits nothing. A web URL followed by a local file should hand on that local path. A bad load should still leave the current picture in place.